The undo journal keeps only the newest 20 runs in total, and its byte cap counts copied bytes only. So someone working on two sites, or a script running over many folders, sees one folder's runs push out another's undo history. Each source folder should keep its own newest runs. A single overall byte bound should drop the oldest runs of any folder first. The help and --undo-list should state this rule.

Today Limits has runs = 20, described as "the newest runs kept; the oldest go first", and copiedBytes capped at 2 GiB, counting only copies. The journal trims the oldest runs globally, so a burst of runs on one folder evicts every other folder's history. I'll change what runs means, to the newest runs of each source folder. I'll rename the cap to bytes, because it should also count each run's index file, which can be large. Renaming it, rather than keeping copiedBytes with a new meaning, makes every caller and test that uses the old name break loudly.

Runs will be grouped by the source folder path in their header, normalised the way the lists compare it. Then what is kept for a folder matches what its list shows. A renamed or deleted folder becomes a group of its own and goes only when the byte bound is passed. I'll declare keepRuleText(limits) so --undo-list and the window can state the rule, and the help text needs the same wording. Tests should pin that two folders with 25 runs each, run one after the other or taking turns, each keep their newest 20. They should also pin that an undo pushes out only its own folder's oldest run.